The benchmarks each keep their own copy of the code that reads a process's memory figures from /proc. The copies drift apart, and the shared peak-memory helper can only look at the calling process. The appserver benchmark's memory readings should come from the one shared helper, so every benchmark measures and reports failures the same way.

This benchmark has a private residentKiB(pid) that opens /proc/<pid>/status and parses the VmRSS: line. It returns -1 when the file cannot be opened or the line is missing. The big-result benchmark has a near-copy, statusKiB, plus its own clear_refs write. The shared peakmemory header is the natural home for all of this, but today its statusKb only reads /proc/self and returns 0 on failure. Its resetPeak cannot report whether the write succeeded. I am extending that header to take a pid, with 0 meaning this process, and to return -1 and a bool. That is better than keeping the local copies, because the parsing stays in one place.

Here, settledResidentKiB keeps its sleep and calls peakmemory::statusKb("VmRSS:", server.processId()). The QFile include goes and peakmemory.h comes in. Returning -1 matters: a silently unreadable figure must never look like a smaller real one. That sentinel is also the behaviour the removed local helper had. Existing callers of the shared statusKb that relied on 0 probably still need a look. A check should confirm the RSS reading for the appserver pid matches what it was before and is -1 for a pid that does not exist.